Modules below the program driver still include the umbrella header and call the driver's signal handling directly, so they are tied to it. They should include only the layers they need, and they should report a stop without ending the run themselves. The driver should stay the only part that ends a run.

Right now this file includes parisp.h, the umbrella header. Its file_done calls check_signals whenever a file routine returns file_status::stopped, so the chip-memory layer ends the run from the inside. The shift layer does the same by calling check_signals in send_instruction and send_command. I want the dependency to run one way only, with layers reaching the driver solely through what the session holds. So this file will include chip_memory.h and runner.h. file_done becomes a plain mapping: done gives 1, and anything else gives 0.

A stopped load then fails quietly, and end_run, in the driver, has to notice that pending_signal is set and end the run on the signal instead of with the ordinary status. The shift code checks the session's stop flag and calls its on_stop hook, which the driver points at check_signals. The declarations of file_done and the lock routines move out of the header that declares parse_byte_value. The output_line_open bookkeeping in the burn code goes too, since it is driver state.

A test should pin down that a signal arriving during a load still ends the run as a signal, not as an ordinary failure. It should also check that a plain file error still yields 0.